In the Find window, the "Case sensitive" and "Exclude partial matches" check box captions, and the Up/Down direction options, get cut off when the system font is larger than the one the fixed layout was designed for. Users can't read the full labels. The captions should always show in full, and the direction options should stay clear of the check boxes.

FormFind places every control with PlaceTwips at fixed twip coordinates and sizes. Those sizes were measured for a smaller font, so with a bigger default font the check box and radio button captions don't fit their fixed widths and get clipped. Switching the form to a real layout would be a larger rewrite of a form that is otherwise positioned by hand. Instead, after all the controls exist, I'll widen each check box to at least its sizeHint width, never narrowing it. I'll track the rightmost check box edge plus a small gap and move OptionUp and OptionDown right to that column if needed. Then I'll widen the radios to their own sizeHint. The default font fits the design, so nothing moves there.

I need to declare the new helper in the header and include algorithm for std::max. One caveat: moving the options right can push them past the form's edge. Whether the window also needs to grow still needs a look. A test should check that each caption's width is at least its sizeHint and that the options start to the right of both check boxes.